WebGL image uploads depend on a separate texture-cache object that has to be wired into the WebGL host by hand. A real runtime has no such cache installed, so `texImage2D` with an image quietly uploads a 1×1 zero texel, and `texSubImage2D` with an image does nothing. Texture creation, binding and deletion bypass bookkeeping as well. Image uploads should go through the runtime's own image cache. The image's own loaded state should decide whether real pixels are uploaded. Sub-image uploads should decode the image directly, so they work whether or not a cache is present.

Today `texImage2D(..., Image*)` asks `WebGLHost::textureCache()` whether the image is loaded. If there is no cache, it takes the same path as an unloaded image and uploads one texel of zeros. `texSubImage2D(..., Image*)` returns early when the cache is null and otherwise relies on `cache->decodeImage` for pixels. That texture cache is a bare global that only tests set, so in a live runtime both image entry points are effectively dead. The runtime already owns an `ImageCache` on its `NativeContext`, and the host accessors are being changed to fall back to the current runtime's GL context, mode and image cache when nothing is overridden.

For `texImage2D`, the loaded check belongs to the image itself: `image->loaded()`. A null image or one still loading gets the zero texel. The format and type validation stays as it is. The actual upload goes to `ImageCache::texImage2D`, passing the image by reference together with `unpackPremultiplyAlpha_` and the current `unpackFlipY`, and casting `internalformat` to int to match that signature. I keep the null-check on the cache there. If no cache is reachable, the call is a no-op after validation rather than a crash. I could route sub-image decoding through the cache too, but it has no texture bookkeeping to do. Decoding straight from the image is simpler. It also stops the call from depending on a cache being installed.

So `texSubImage2D` decodes the image itself. For an image of kind `FromPath` it calls `decodeImageFile` on the path. Otherwise it uses `decodeImageData` on the encoded bytes, but only when there are any. An empty buffer leaves `pixels` null and the function returns early, which covers an image that was never given a source. The existing alignment handling after decoding stays the same. Other call sites also move from the old texture cache to the new one: `createTexture`, `bindTexture`, `deleteTexture`, `drawElements` and the `WebGLTexture` destructor. The upload-info and source setters on `WebGLTexture` go away, since the cache now records that state. The includes for `Image.h` and `ImageCache.h` are needed here.

The test should stop faking the cache with a reinterpret-cast pointer. It should use a real `ImageCache` with a worker in `AsyncTaskManager`, and load a small PNG data URL by pumping main-thread callbacks until `loaded()` is true. It needs to pin down several things:
- A loading image and a null image each produce exactly one 1×1 `glTexImage2D`.
- The format-mismatch and type-mismatch errors are logged with no upload.
- A valid upload goes through the cache at the image's real size, with the unpack options recorded on the bound texture.